The test support code and the rest of the tree are not formatted consistently. Several lines run past the project's line width, and access specifiers and include order vary from file to file. I'd like every source file to follow one agreed formatting style, so that later reviews only show real changes and a format check over the tree reports nothing. Behaviour must not change.

In this test-support file, four places run past the line width. One is the `CatalogueLine` signature. Another is the ternary inside its loop that appends `,TRUE` or `,FALSE` for each of the twelve positions. The third is the `wdwMain::Services` construction in `MakeWindowWithoutCatalogue`, where the folder path and the message-collecting lambda sit on one line. The last is the `QTest::mouseClick` call in `ClickRow`. The same style problems show up elsewhere: long string constants and calls in the loader tests, `public:` and `private:` at column zero, and a file's own header placed above the system includes.

I want to run the formatter over the whole tree with the agreed settings rather than hand-wrap a few lines. Hand edits would drift again and would not make a format check pass. The formatter wraps arguments and ternary operands under their opening column and splits the lambda onto its own line, so the result is mechanical. It is purely whitespace and line breaks: the loop bounds, the `std::find` test, the lambda body and the click position stay exactly as they are. The header declaring `CatalogueLine` has to be wrapped the same way so the declaration and definition match visually. The existing tests are the check that nothing else moved. I also expect a format check afterwards to report no changes.